Example rows expose their cell values and normalised values as public arrays, so every caller reaches into the row's storage directly. Callers should read and write cells through the row's accessors instead, so the way a row holds its values can change without editing every reader.

The set-function dialog reads the current cell twice, straight from the row's public member. SetFunctionForm shows it through ValueOrMark as doc.m_Examples[row].Values[column], and OnSetFunction copies it into function.CellValue the same way. Once the example row stops exposing its array and offers Values() instead, both of these stop compiling. The same holds for the function evaluator, the importer, the jitter copy, find-cell, the image lookup and the tests. A const caller gets a std::span<const double>, and non-const callers still assign through the accessor, as the importer's std::copy and the GUI tests do.

I am keeping each call site's behaviour exactly as it is and only changing how it reaches the value. I could add a document-level helper taking a row and column, much like the evaluator's private CellValue, but that would be a second path alongside the row accessor, so I am not doing it here. Indexing still has no bounds check, just as before. The set-function tests should still see the same cell value in the form's Value label and in function.CellValue.